A protected level that cannot be computed is currently stored as -1. A real derated level of exactly -1 dB is therefore treated as "not calculable". It gets no text, colours black and never warns. "No value" needs to be kept apart from every real level, so that low or negative levels rate and display correctly.

Right now CompareBySingleNumber sets Protected to -1 when the protector type cannot be derated. ProtectedLevelColour and ExceedsLimitValue compare against -1 to recognise that case. A computed level of -1 dB collides with that marker: it would come back black instead of red. Negative levels are plausible for quiet logs with strong protectors, so the collision is real. I'm making the protected level a std::optional<float> instead. The catch for AppError sets std::nullopt, the colour function returns black only for an empty optional, and the limit check tests has_value before comparing against 87. Picking some other out-of-range number such as NaN would only move the ambiguity somewhere else.

The header's struct fields and declarations change with this. So does Calculable(), which becomes has_value(), and so do the chart code and ProtectedLevelText callers. The APL_PAR_ENL return type probably has to become optional too, so the tests can compare it against Protected. Tests should pin down that none gives no text and is black, while -1 dB gives "-1.0 dB", rates red and does not exceed the limit.